Reporting the lines of a written playlist that name no file on this computer is slow for a whole catalogue. Every line costs a file-system lookup, one after another, so a list of many thousands of tracks keeps the run waiting. The report should come out faster on large lists. It must still list exactly the same lines, in the same order and with the same summary as today. A line counts as naming a file only if its whole path, with links followed, reaches a regular file. Relative lines start from the playlist's folder, and Windows-form lines are treated as they are now.

Today `namesNoFile` is called once per line on a single thread. A Windows-form line goes to the mapping (`Map->toLocal`), and if no rule maps it, its root is recorded in `unmappedRoots_`. Any other line is joined to the playlist folder unless it starts with a slash, then passed to `isExistingFile`, which does a `stat` and checks `S_ISREG`. That system call per line is nearly all of the report's time, and for a catalogue it simply adds up.

One option is to cache directory listings per folder, since many lines share a folder. I don't trust that to match `stat` on the odd cases: a symlink that must be followed, a dangling link, a trailing slash after a file, a path through a file or a missing folder, "." and ".." parts, an overlong name, or a string with an embedded NUL that `QFile::encodeName` passes through. Instead I keep `stat` as the single test and spread the lookups over a few threads. A `lookUpLines` helper fills a vector with one result per line index: file, no file, or host form. Small lists stay on the calling thread. Larger ones are split by `kLinesPerThread` and capped at the lesser of the hardware concurrency and 4. The calling thread takes the first share and joins the helpers.

Windows-form lines are only marked in that pass. Their handling reads `Map` and appends to `unmappedRoots_`, so it has to stay on one thread. That part becomes `hostLineNamesNoFile`, which the report calls afterwards, in line order, for lines marked as host form. `isExistingFile` moves below `folderOf` so the new helpers can use it. `ReportMissingLines` still has to be rewritten to walk the result vector in order, so the log and the count come out exactly as before. I also need to check that reading `TLineList` concurrently through its const iterator, started at an arbitrary index, touches no shared mutable state.

The test should compute its expectation with the same `stat`/`S_ISREG` rule on every line and compare the whole log in order. The lines should cover each odd case above, a non-ASCII name, relative lines that resolve and ones that don't, and a line of just "/". A large block of numbered lines, absolute and relative with a sparse set of real files, pushes the list well past one thread's share, so ordering across shares is checked too. The test also pins the expected count at 12 plus twice the missing numbered ones, and requires exactly one report row: "N lines name no file on this computer".